Engine messages today show up in one box and their detail (device, address or system reason) in a separate box that follows. Each message should appear once, together with its detail. The window's questions should come after any earlier message, and the message OK leaves behind, for example about a profile that was not saved, must still be seen before the program exits.

The host is changing so that ShowMessage holds a message back until its detail arrives through ShowDetail. The held message is shown on the next host call or the next turn of the event loop, and FlushMessages shows it at once. That leaves two gaps in InitInstance. First, CMainDlg asks its own questions. If it opens those boxes itself, they can jump ahead of a message the host is still holding. So I give MainDlgContext a function that routes through host.Choose, which flushes first and then asks. The empty braces before it keep the other members at their defaults. Second, when window.exec() returns, whatever OK last reported (a profile that was not saved) may still be held.

The QtHost destructor flushes too, but by then the window has been destroyed, so the box would have no parent. Calling host.FlushMessages() right after exec() makes it appear while the main window still exists. A test should check that a message raised by the last action is shown before the program ends, and that a choice question never comes before a message that was still held.